When a search hit lies low on a page taller than the pane, jumping to it only turns to the page and shows its top, so the hit stays out of sight. Users also have no keyboard or menu way to step to the next or previous hit on either the ASCII or the binary screen. Hits should always be scrolled into view, and F3 and Shift+F3 should step through them.

Today AsciiView::ShowHit records hitFirst and hitEnd, sets the page from SheetOfText(hit.first), and calls ShowCurrentPage, which shows the page from its top. BinaryView::ShowHit does the same. On a tall page the hit can sit below the viewport, and the horizontal position is never adjusted either. I'll have both screens describe where the hit sits on its page, the ASCII one through screen_.SpotOfText(first, end) and the binary one through SpotOfByte. A shared PagedView::ShowCurrentPageAt then scrolls vertically only when the hit's lineEnd passes the visible lines, leaving it about a third of the way down, clamped to the page's own rows. It also scrolls horizontally when the hit falls outside the visible columns. A hit on the first row keeps the page at its top. Doing this once in PagedView saves having two copies in the screens.

For stepping, I'll add NextHit and PrevHit as screen actions and commands, bound to F3 and Shift+F3, and put them in both search menus. AsciiView allows them only when !Building(), since its hits depend on a finished layout. BinaryView always allows them. Ctrl+F becomes an ordinary shortcut on both search commands, which works because only the active screen's command is enabled. A test should check, on both screens, that F3 from a first-row hit to a last-row hit scrolls the page down with the hit in view, and that stepping back returns to the top.